When Esc stops a "measure all" chain, the pattern output can stay open over the display after the chain has ended. A stop from the button already avoids this. Esc should end a chain just as cleanly. Esc pressed in the pattern window during a run should also stop it, the same way Esc in the main window does.

Today keyPressEvent handles Qt::Key_Escape by calling measureThread->stopMeasure() and nothing else. The running sequence ends at its next patch and reports that it stopped. The chain then ends when doStopMeasure hears of it. During a chain, runChain sets Measure::setClosePatternAfterRun(false) so the pattern stays up between runs. After an Esc stop, nothing asks for the output to close, so it is left over the display. A stop by the button arranges the close before the run can notice. Esc has to do the same: when measureAllRunning is set and the thread is running, it sets the close flag to true and then requests the stop. A lone run is left as it is.

I am moving this into a slot, escapePressed, so that the pattern window's stopMeasure signal can be connected to it. Esc pressed over the pattern then behaves exactly like Esc in the main window. The file also needs the measure header for the static setter. I am also switching the key log line to qCDebug(platform::shellLog). A test should check that Esc during a running chain closes the pattern once the chain ends, and that an idle Esc changes nothing.